Connections to news servers only really handle IPv4. A server that can be reached only over IPv6 is not checked against the forbidden-IP patterns by its textual address. It is logged as "did not resolve" even when the connection succeeds. When the socket layer ends up connecting to a different address of the name than the one remembered, the journal does not say which address was used. Also, when the last proxy resolves host names itself, a failed connection still leads to a local ping, which sends the server name to this computer's resolver. That defeats the reason for choosing such a proxy. IPv6 servers should be handled correctly, and the journal should say which address was actually used.

Today `AddressFilter` gets a `uint32_t` address and formats it with `AddressText` into a 16-byte buffer before matching it against the `forbiddenIP` patterns. An IPv6 destination can't be expressed that way. The socket layer now hands the filter the address as text, either dotted IPv4 or IPv6 as inet_ntop writes it. So the filter should take `const char *text` directly and match that, with no buffer or conversion of its own. The pattern matching and the refusal reporting stay as they are.

In `ConnectServer` the resolve bookkeeping keys off whether `address`, the IPv4 cached address, ended up non-zero. For an IPv6 server it stays zero, so the code counts a failed resolve and logs "IP address did not resolve." even though the socket connected. I'll give the request a `usedAddress` buffer of `SOCK_ADDRESS_TEXT` bytes, initialised empty. A new branch handles `address` being zero while `used` is filled: it counts an OK resolve and logs the used text. `dyn->ipAddr` still gets `address`, so an IPv6 address is used but not remembered, since the store only holds IPv4. Widening the store to hold IPv6 would be a larger change that this need doesn't justify.

Separately, the name may resolve to several addresses, and the one connected to may differ from the remembered one. After a successful socket, if `used` is non-empty and either there is no IPv4 address or `used` differs from `AddressText(address)`, I log "Connected to address %s." That skips the redundant line when the two agree and covers both the other-address case and the IPv6 case. This check needs `sock >= 0`. On a failed attempt `used` might hold something partial, or it might be empty.

For the ping, a proxy that resolves names remotely was picked precisely so the name never reaches the local resolver. Pinging afterwards would leak it. So I'll walk the proxy chain to its last real hop using `RealProxy`, ask `ProxyResolvesRemotely` about its scheme, and if it resolves remotely, log "Not pinging %s: its name is resolved by the proxy only." in place of pinging. This branch only applies where a ping would otherwise happen, so the `pingAllowed` and `E_HOST_NOT_FOUND` conditions carry over. I should check that `proxy` is never null at that point, because the walk dereferences it. It probably always holds the direct entry at least.

The socket-layer tests already pin down that the filter sees "127.0.0.1" as text. From this file's side, a test should check three things: an IPv6-only server logs the resolved text rather than a failure, a connection to a non-cached address produces the "Connected to address" line, and with a remotely-resolving last proxy no ping is attempted and the new message appears.